The round-trip format test covers only Qt TS and gettext PO files. Apple .strings files and i18next-style JSON are supported by the model but never checked against the tools that actually consume them. So a save that writes a file those tools reject, or that silently drops entries, goes unnoticed. I want the format test to cover real .strings samples (for example from gnustep-base) and JSON samples (for example from node-red and docusaurus). After each write, the real consumer should confirm that the result still loads completely.

Right now the format test keeps a table of formats keyed by name. Each entry holds a model kind, file globs, a checker, and optionally a transform for typed texts. It also keeps a list of sample folders. Only "ts" and "po" appear in either. The po checker hands the written file to an external tool and reports its output on failure. So adding .strings and JSON means two new checkers, two table entries and new sample rows, with the sample folders themselves placed under the test data directory.

For .strings the natural consumer is GNUstep's sfparse. It prints something like "seems ok (N entries)". A bare success check would not catch lost entries, so I parse the count with a regular expression and run sfparse on both the written file and the original. A missing match becomes -1 and counts as a failure. The failure message gives both counts plus the output from the written file. This compares against the tool's own reading of the original, not a count from our model, which keeps the check independent of our parser. GNUstep treats files without a BOM by its default encoding. So in initTestCase I set GNUSTEP_STRING_ENCODING to NSUTF8StringEncoding for the process, and the UTF-8 samples parse strictly. Cells for .strings hold the raw escaped form. Text the test types into a cell therefore has to go through escapeStringsText, which means pulling in the stringsfile header. That function probably already exists there and should be checked.

For JSON I run a node script against i18next with a module prefix and an --all mode. It loads the language directory containing the file, using the parent directory as the resource root and the directory name as the language, and checks every leaf through t(). The original path is not needed, because i18next itself rejects missing or mangled leaves. The script, the node binary and the sfparse path arrive as build-time defines (PARLONEX_NODE, PARLONEX_I18NEXT_CHECK, PARLONEX_I18NEXT_PREFIX, PARLONEX_SFPARSE), so the build files need matching definitions and probably a way to skip when the tools are absent.

The tests should pin down three things. For every .strings sample, sfparse accepts the written file with exactly the original entry count, including after edits that add escapes. For each JSON sample directory layout, i18next resolves all keys for the language after a save. A mismatch or parse failure should report the tool output so regressions are diagnosable.